The conversion tests for saving chosen sheets and for saving in a chosen file format each repeat the same block: run one conversion into the output folder, take its single item, then check either a success (status, result path, file text) or a failure (status, message). The two copies have already drifted. The file-format test never checks the batch's success or failure count, while the sheets test does. I want one shared check that both tests use, so both verify the same things and a future case cannot quietly test less than the others.

Today `TheSheetsSaved` and `TheFileFormatSaved` each loop over a table of cases. Each pass sets options on `process`, builds a fresh `TpzBatch`, calls `Convert` on the one source into `process.Out()`, and takes `Item(run, 0)`. On success it checks `StatusSuccess`, checks that `ResultText` equals the output path, and checks that the file holds the expected bytes. On failure it checks `StatusFailure` and compares the UTF-8 message. Only the sheets test also asserts `run.Successes()` or `run.Failures()` equals 1. The file-format copy lacks that, so a run that counted an item twice, or not at all, would still pass there.

I will put this on the `Morvel` fixture as a member that takes the source, the target name, the expected bytes and the success flag. It has to be a member because it needs the fixture's `process` for `Out()`. It keeps its own local batch rather than the fixture's `batch` member, because each case must start from an empty run. Apart from the count checks, both copies differ only in the target name. The sheets test always writes "book.txt", and the format test takes `c.Target` from its case. A target parameter covers both without either test losing anything. I considered value-parameterised tests instead of the loops. That would change how the cases are declared and named, which is more churn than the duplication calls for.

The sheets test keeps its extra failure check, that a failed save leaves "hidden\n" from the previous run in "book.txt". That check belongs to that test, not to the shared one, so it stays right after the call. The format test keeps removing `process.Out(c.Target)` after each case. Once the assertions live in one shared function, a failure points at that function's lines, not at the case. So the `SCOPED_TRACE` in the sheets loop moves to the top of the loop, before the options are set. That way every assertion inside the helper carries the AllSheets/Sheet label. The format test already traces `c.FileFormat` first.

One thing to watch: the format test's cases now also face the count assertions. Any case whose run reports a different count will start failing. That would be a real finding, not something to hide by leaving the counts out. After this, each case pins its status, its result text or message, the file contents on success, and exactly one success or one failure counted in the run.